When a picture fails to load or save, the caller only learns that it failed, so the watermark tool's log says a file "konnte nicht geladen werden" without saying why. Callers need the cause too, such as a missing file, no permission, a damaged or unknown format, too large, disk full, or a name too long, so they can report it.

Loading also has to be robust:
- Pointing it at a named pipe or device must fail at once instead of hanging.
- A file that shrinks while it is being read must give a clean failure, not a crash.

Saving has to work for target names up to the system's length limit. Ideally an interrupted save leaves no stray file behind. Releasing the same record twice must be harmless.

Today OpenDib goes through a small MappedFile class. It opens the path with O_RDONLY, checks with fstat that it is a regular, non-empty file, and maps it read-only for the decoder. That has two problems. First, open on a named pipe waits for a writer before fstat can reject it, so the load hangs. Second, a mapped file that another process truncates during decoding probably raises a bus error instead of a failed load. When anything goes wrong, the caller gets a record with Bits and Storage NULL and nothing else. SaveDib reports the same kind of bare result: 1 when the whole file was written, 0 otherwise.

For loading, I am dropping the mapping and reading the file with ordinary reads through a descriptor that a small guard closes on every path. Opening must not wait, so a pipe or device comes back as not regular instead of blocking. A short read against the size seen at the start becomes a "changed" failure. I am not keeping the mapping and only adding a stricter check, because the check comes too late to help with a pipe, and nothing protects a mapping against truncation. The OpenDib comment has to say all of this, because it is observable behaviour.

For reasons, I do not want to change the signatures of OpenDib and SaveDib, since existing callers and the exported interface depend on them. Instead I am adding OpenDibEx and SaveDibEx, each with an optional int pointer, plus one enum of reasons that covers both directions. Some reasons apply only to loading (unknown format, damaged, changed), some only to saving (disk full, no picture, encoder), and some to both. Each value carries a short comment saying which. System errors map from errno: missing file or folder, permission or read-only disk, not a regular file, name too long, disk full or quota, and anything else as an I/O error.

Decoder failures only return text, so the reason has to come from that text. A decoder message that mentions "over the limit", "too large", "out of memory" or "memory size out of range" counts as too large; anything else a decoder refuses counts as damaged. That depends on those phrases in the decoder texts, which I still need to check across the decoders. In the watermark tool, I am switching to the Ex calls and adding the reason to the log line through LoadFailureText and SaveFailureText. Paths in the log also go through LogPathText.

Saving keeps the write-then-rename approach, but the temporary file lives in the target's folder, is flushed to disk before the rename, and has no name at all where the system supports that. Elsewhere it gets a short hidden name of its own. The old temporary name was probably derived from the target's name, so a target near 255 characters overflowed the name limit. The comment on deldib also changes: releasing the same record twice, or any copy of a released record, must read nothing of the released storage. I still need to check how the record storage recognises an already-released record.

The tests should pin down several behaviours:
- While writing in /tmp, only the old file is visible in the folder.
- Target names of 248 and 255 characters are written and report no failure.
- A missing folder reports not found.
- A 256-character name reports name too long.
- A 0444 target reports no permission.
- An encoder text "too large for GIF" maps to too large, and "encoder failed" maps to encoder.
- Writing to /dev/full reports ENOSPC as its error number.
- After every failure, no leftover entries remain in the folder.

For loading, I would add cases for a FIFO that returns at once as not regular, and for a file truncated during a load that reports changed.